The tax invoice editor lets a document be saved with its issue date (발행일자) left empty. A document saved that way lands in no period's list, so it is effectively lost. The save should be refused, naming the empty date and placing the caret on it.

In the tax invoice window's field table, the KVTAX02 date box is declared with only a caption and the format "9999.99.99". Nothing says it has to be filled, so an emptied box goes straight through to the save. The fix belongs in the declaration rather than in a check written into this form's save. BoxLook gains a required flag that the binding passes to the box (TxEdit::setDateRequired), and saves already check their dates first. The bank, card, loan, points and anniversary windows get the same flag, and FormYearData's hand-written month-day check goes away in favour of the shared path. It is a one-line change here.

A test should empty the issue date, press F12, and expect the caption-named message, focus on xEditKVTAX02, the dialog not accepted and no document 1000-00001 written. It should then enter 20260105 and find 2026.01.05 stored. An existing test that saves an invoice through SaveInvoice has to set KVTAX02 itself now, because that date is required.